The title screen offers only the ordinary game, and its score panel shows a single history. We want a daily game: one start per calendar date, always today's. It should be reachable from the title by a click under "Click Here to Start" or by the D key. Only the first game of each date should count in the ranking. The title should warn when today's daily game has already been played, or when the clock shows a date earlier than the latest stored daily game. The player should be able to switch the panel between ordinary and daily scores with the H key. After any game, the panel should show the history of the game just played.

Right now StartGame takes only a resume flag. It declines any interrupted game on offer, stops the title music voice, runs PlayGame or PlayResumedGame, and returns to the title with the panel view reset. TitleFrame draws the score panel with CurrentGameMode, which has been 0 throughout, so there is only one history and no way to start a different kind of game. The daily game needs three things: a mode chosen at start, a second start control on the title, and a panel that can show either history.

I'll give StartGame a mode parameter. For kDailyMode it calls BeginDailyGame(TodayDateKey()) before the game runs, and after play it always calls EndDailyGame. Setting the mode there, rather than writing CurrentGameMode in the title, follows the new rule that only the daily-game module writes that variable. A resumed game passes CurrentGameMode so it keeps whatever mode it was interrupted in. After the game, ShowScoreHistory(mode) switches the panel to the history just played. The panel is then drawn with ScoreHistoryShown instead of CurrentGameMode, so the panel's view and the playing game's mode stay separate.

The daily start sits under the main start and lives in its own function, DailyStartWanted. If TodayDateKey returns 0 it draws nothing, since without a date there is no daily game to offer. Otherwise it labels the button with today's date and highlights it on hover in mouse mode. It compares LatestDailyDate with today: an equal date gives the "another game is a replay" note, and a later date gives the "this one will not count" note. It draws all of this even while the settings panel is open, but it ignores clicks and the D key unless SettingsSlide is below -250, because that panel may be waiting for a key to bind. The H toggle uses the same guard. I only check the daily start when the main start wasn't chosen this frame, so one frame can't launch two games.

In keyboard mode there is no daily button. The D key starts it directly under the same settings guard. There is no way to pick a past date. That is deliberate, and the button always reads today.

Elsewhere, the score panel has to leave replays out of the ranking while still scaling the graph by every game. It lists replays after the ranked rows, dimmed and marked "(replay)". It also needs a clickable heading naming "Scores" and "Daily Scores". The shared header gets the mode enum, and the score-panel header gets ScoreHistoryShown and its setters.

A layout test should fill ScoresList with daily games across several dates, including replays and an entry dated a day ahead of today, and switch to the daily history. It should then check three things in the presented frame: a " (replay)" row, the "Daily Scores" heading drawn lit, and the note beginning "Your last daily game was 10 Dec 2026". A second test should cover name entry offering a daily result line.